The command line can audit pages and write their tags, but it cannot produce a sitemap. Site owners who already give a base URL still have to build sitemap.xml by hand and remember to name it in robots.txt. I want `--sitemap` with `--base-url` to write sitemap.xml in the site root, listing only the pages search engines may index, at their real addresses. It should work on its own or together with `--insert`. A `--lastmod-from mtime` choice should fall back to file modification times. Wrong combinations should be refused with clear messages. Overlapping writing runs should be refused instead of clobbering each other.

The option table today ends with `--site`. `otherOptions()` returns that list, and `mismatch()` checks combinations starting from `--audit`, then output, insert and so on. Nothing writes a sitemap. So the audit's knowledge of which pages are indexable and where they live is read and reported but never turned into a file. I add `kSitemap` and `kLastmodFrom` next to `kImage`. I append them to `otherOptions()` and declare them extern in the header so the runner can read them.

The harder part is validation. A sitemap run has two shapes. On its own it only reads pages, writes sitemap.xml and names it in robots.txt. After `--insert` it follows the insert run. I put its rules in a separate `sitemapMismatch` rather than threading them through the existing branches of `mismatch()`. Its checks run in this order:
- `--lastmod-from` without `--sitemap` is an error.
- `--audit` conflicts, since audit only reads.
- `--base-url` is required, because the sitemap lists addresses.
- `--lastmod-from` accepts only `mtime`, and the message quotes the bad value.

Once those pass, `--insert` hands control back to the usual insert checks. `mismatch()` returns early only when the sitemap check failed, or when `--sitemap` is set without `--insert`. Otherwise it falls through to the existing rules.

For the standalone case, `--output` and `--check` make no sense, and neither do options that only shape inserted tags: robots, social, image, replace-existing, follow-outside-links. Those get "goes with --insert". Any field option from `fieldOptionNames()` is also refused, because alone the sitemap writes no tags. Finally a folder is required. That last check is ordered after the others so the more specific complaints come first.

The lastmod value has a priority order:
1. the lastmod cell, which is why the unknown-column message in the tests now lists `lastmod`;
2. then the page's `article:modified_time`;
3. then, when asked, the file's mtime.

For the second source, the audit must capture it. `PageAudit` gets an optional `modifiedTime`, and `readMetas` keeps the first `article:modified_time` property, trimmed. Producing the XML and editing robots.txt live elsewhere and still need a look. I include `pagefile.h` and `sitelock.h` here because the code in this file relies on them.

Since a sitemap run and insert runs both write into the site, two runs on one folder can collide. The site code provides a `WriteLock`. From here I only need `lockRefusedText` to explain a refusal. A nonzero `error` means the lock itself failed, and that message uses `site::systemText`. Otherwise another run holds the lock. That message names the holder's pid when it is positive, adds the command when known, and ends with "nothing written" so the user knows no file changed.

Tests should cover each refusal message and its priority:
- `--lastmod-from` alone;
- `--sitemap` with `--audit`;
- `--sitemap` without `--base-url`;
- a bad lastmod source;
- `--output` or `--check` alone;
- `--robots` or a field option alone;
- a missing folder.

They should also confirm that `--sitemap --insert` still hits the normal insert checks. For `lockRefusedText`, tests should cover the error case and the holder case with and without pid and command.